Large edit tables that take their cells from their owner use too much memory per row. Every row carries an empty heading string even when no row ever gets a heading of its own. Rows should cost nothing for headings until one is actually set, without changing what row headings show.

Owners that supply cell contents also have no way to give a cell its own background colour. A cell-source callback should be able to set one, and the table's own background should be used when it does not.

Today `rowAnnotations` holds one string per row, kept in step with `rowCount`. `InsertRowsAt` always inserts `n` empty strings at `pos`, `RowAnnotation` indexes the vector directly, and the row-heading path in `FillCell` assigns into `rowAnnotations[row - 1]`. For a table with many rows and no headings, that is pure overhead on every row. `rowHidden` already solves the same problem by staying empty until some row is hidden, so I follow that pattern.

In `FillCell`'s heading branch, if the vector is empty I resize it to `rowCount` before comparing and assigning. `RowAnnotation` returns an empty string while the vector is empty; the `automaticRowAnnotation` path stays as it is. `InsertRowsAt` only inserts when the vector is non-empty. Other places that touch `rowAnnotations`, such as row deletion and any reset or resize of the row count, probably need the same guard and still need a look. I keep the allocation in `FillCell` rather than in `RowAnnotation`, because that function is const and a read should not allocate. Setting an empty heading still allocates the vector, which is harmless.

The cell-source hook also gains a `background` out-parameter, with `XomNO_PIXEL` meaning "use the table's own". `GetCellData` and `CellText` only need to pass a dummy for it. Tests should check that:
- with no headings set, `RowAnnotation` returns empty for every row;
- after a heading is set on one row, the other rows stay empty and `changed` is reported correctly;
- inserting rows before and after that row shifts the heading correctly;
- a sourced background overrides the column background, and `XomNO_PIXEL` falls back to the column background.